Two benchmark programs each replace the global allocation operators with their own word-for-word copy of the same counting code. One is the engine/reader benchmark and the other is the Qt-based GUI benchmark. If a fix to the counting, or a missing overload, goes into one copy, the two programs drift apart. Their allocation numbers then stop being comparable. I want a single shared definition of the allocation counter that both benchmarks use. The measurements should stay exactly as they are now: allocations per file load, per reader pass, and per key press.

Today each benchmark source opens with an anonymous-namespace `g_allocations` counter. Next come replacements for plain and array `operator new`, both throwing and nothrow, that bump the counter and call `malloc`. The throwing form raises `std::bad_alloc` on failure, and a zero size is turned into 1. Matching `operator delete` overloads, plain and sized, forward to `free`. The measurement sites read `g_allocations` directly. In this file those are `BM_loadLanguage`, `BM_reader100k` and the per-key loop in `BM_engineKey`. In the GUI benchmark the site is the `KeyTimes` press/release timing. Each site takes a snapshot before the work and subtracts it afterwards.

The need is plain duplication. The two blocks are identical except for the heading comment, and the GUI copy notes that it counts the whole process, Qt included. That stays true with a shared header, because replacing the global operators affects every allocation in the program no matter where the definition lives. Keeping two copies invites divergence. For instance, one copy might gain aligned-new overloads and the other not, and then the benchmarks would report differently for reasons that have nothing to do with the code under test.

I'll move the block into a shared header, `CountingNew.h`, and expose the counter through an accessor, `allocationCount()`, instead of a raw variable. That keeps the storage private and lets the call sites read the value without touching it. A separate compiled library might seem tidier, but replacement operators are easiest to keep linked in when they sit directly in each executable's translation unit. Each benchmark is its own single-file program, so including the header once per program gives exactly one definition per executable. The catch is that the header must never be included by two translation units of the same binary, or the non-inline operator definitions will collide at link time. A comment in the header should say so. The counter is non-atomic, as it is today. That is fine as long as the timed regions stay single-threaded, but Qt's own threads may allocate while they are running, and that deserves a look.

Beyond the include, the only edits are mechanical. Every read of `g_allocations` becomes a call to `allocationCount()` in both files. I should grep the rest of the project for any other user of `g_allocations` or another copy of these operators.

For verification, build both benchmarks and check that the reported allocation counters match what they were before. Confirm that `allocs_per_key` in `BM_engineKey` is unchanged. Confirm that `timing.allocations` in the GUI benchmark is still non-zero for keys known to allocate, which proves the replacement operators are actually being picked up.